The control-valve sizing module offers valve styles and trims from fixed lists compiled into the program, while their typical factors come from the valve database. The two can drift apart. The database's own names, such as English ones, never reach the switches. When the database cannot be read, the module quietly sizes with whatever factors the user typed and gives no warning. The switches should offer exactly the database's styles and trims. The module should be able to take a different set of styles, keeping the user's choices where their text still exists. A missing database should be reported.

Today the constructor fills ValveType from ValveTypeValues() and sets it to the first entry. The four sub-style switches are plain list switches filled from GlobeTypeValues(), RotaryTypeValues(), ButterflyTypeValues() and BallValveTypeValues(), all hard-coded in valve_lists.h. The factors come from somewhere else. TypicalTrims() opens the default valve database once per process, inside a function-local static, and collects every trim of every style. FindTrim() then searches that list by a style number of switch index + 1 and by the trim number from TrimType(). If the database throws, the list stays empty, and ApplyTypicalFactors simply has nothing to fill in. Nothing tells the user.

The root problem is that two sources describe the same styles. The texts live in a header, the numbers live in the database, and only the index convention ties them together. I want one object to own both, the valve styles and trims with their factors and names. I'll hold it as a shared_ptr in FStyles, start it from TValveStyles::Default(), and let the switches be data switches fed from it. The sub-styles become TDataCalcListSwitch, created with AddValveDataSwitch. OfferValveStyles fills ValveType and the four trim switches together. The header declares the four trim switches separately from the other list switches. TrimType's local pointer becomes that type too. Because the styles now come through a data source, the database's names in other languages come along with the entries. The switch work shown alongside this supports that by lending them through linked switches.

I could keep the static cache and only swap where the texts come from. That would still hide the database inside the module, though, with no way to hand it another set for tests or for a different database. A per-module shared pointer costs little, and it makes SetValveStyles possible. SetValveStyles ignores a null pointer and the set already held. Otherwise it refills the switches and keeps each choice whose text is still offered. The final flag to OfferValveStyles is probably what separates the first fill from a refill. The previous explicit SetSwitchStatus(0) goes away, so I need to check that the first fill still leaves a valid initial choice.

The lookup changes from FindTrim(index + 1, …) to FStyles->Trim(index, …), with the style index zero-based and clamped at 0 as before. That shift is the easiest place to go wrong. Trim must take the index as the switch index, not the database style number. For a missing database, DoCalculate checks GetLoaded() first. If it is false, it raises a message numbered 983, attached to ValveType and to fl2_75, xt_75 and fd_75, since those fields are what the user has to fill. The sizing then carries on with the user's factors and, as I read it, with the first style's limits. ApplyTypicalFactors still returns early when all four factors are given. Kc_75 is not named in the message, and whether it should be is worth a second thought.

The lists leaving valve_lists.h were used elsewhere. The comment there says the sizing module, the size suggestion and the database must show the same entries in the same order. Every other caller of ValveTypeValues() and the trim-list functions needs a look and has to move to the styles object. Otherwise the orders could drift and the connector would pass a wrong index. Stored calculations save the choice, and TakeValuesFrom keeps a choice by its text, so older files should still load as long as the database names match the old texts. That also needs checking.

The tests should confirm that the switches show the styles object's entries in its order. Giving the module another set should keep a chosen trim whose text survives and drop one whose text does not. Passing null or the same set should change nothing. Each style and trim index should yield the factors of the intended trim, which catches an off-by-one. With an unloaded set, calculating should raise the missing-database message and still size from user-given factors.